When a user converts a protected Office document and has already typed a password that turns out to be wrong, the intake job still reports it as "password needed". The password prompt then pops up again as if nothing had been entered, and the retry comes back empty. Instead, when a password was given and the document still wants one, the user should get a plain notice for that file saying it could not be opened and the password is probably wrong. The prompt should appear only when no password was given at all.

Today convert_added_files_thread removes the failed target and, whenever the failure is password_needed, sends PasswordNeeded for the source. It doesn't look at request.options.password. The office parent does the same. In convert_office_document_with, the kPasswordNeededCode message always becomes a kPasswordNeeded error, even when options.password is set. So a wrong password simply brings back the prompt, and nothing tells the user that the password they gave failed. The PowerPoint timeout path already has a wording for this case, "打不開，密碼可能不對". I'll lift it into a shared kWrongPasswordText in office so both places use the same sentence.

I'm changing both layers. In the parent, a password-needed code with a non-empty password becomes a plain error carrying that text. In the intake thread, password_needed with a non-empty request password sends a Notice of the form "name：text" instead of PasswordNeeded. Checking in the thread as well covers any converter, including the fakes in tests, that still reports kPasswordNeeded while a password was supplied. Checking only in the parent would leave the prompt loop open there. The notice joins the same per-file stream as other failures, so its order follows the order of the files.

In the existing ConversionCopiesPdfsAndReportsFailures test the request carries "secret", so locked.docx now gives no PasswordNeeded. It becomes the first of three notices, ahead of the bad.xlsx and gone.pdf ones. A new test needs to pin the other branch: with no password and a converter returning kPasswordNeeded, there is exactly one PasswordNeeded for the source path and no Notice. The office-parent table should also gain a row where a given "wrong" password plus an E:PW child yields the wrong-password text.